The project settings form keeps its own copy of each editable project setting, written out field by field. Filling and applying it means listing every field twice more. Adding a setting means editing three places, and forgetting one makes the dialog quietly drop or ignore a value. The form should carry the project settings as a whole and leave alone the settings the dialog does not own: ContextUpdate, Theme and the default page, except when a page is picked. The tests should pin down that rule.

Today `ProjectSettingsForm` repeats fourteen fields of `ProjectSettings` (Title, Copyright, Web, deploy, deployname, HelpType, the start images, NavWidth, X, Y, Width, Height, GenNameTitle). `fillProjectSettingsForm` copies them in by aggregate position, and `applyProjectSettingsForm` copies them back one at a time. The positional aggregate init is fragile because a reorder in the struct silently swaps values. The copy-back also has no check at all that it covers every field. What the dialog must not touch (ContextUpdate, Theme, defaultpage) is implied only by what is missing from the list.

I'll give the form a single `ProjectSettings values` member and fill it from `project.settings()` directly. On apply I build an edited copy from `form.values`. I overwrite ContextUpdate, Theme and defaultpage on it from the current settings, then move it into place. That flips the default: a new setting flows through the dialog automatically, and the few fields the dialog doesn't own are named explicitly. I could instead keep per-field assignment from `values`, but that brings back the same list to maintain. The defaultpage rule stays as before. It changes only when `defaultPageIndex` is set and within `defaultPages.size()`, taking that entry's FileName. `setModified()` is still called unconditionally. The header no longer needs `<cstdint>`, and its comment should say which fields are left alone.

The dialog code that reads and writes `form.Title` and the other fields must switch to `form.values.*`, and that still needs a look. The test should set HelpType and NavWidth through `values`. It should also scribble ContextUpdate and Theme in the form and assert they keep the project's values (4 and "Default" in the fixture). The selected default page must still be applied.